The write-warning box in the main window's status bar is assembled and styled inline, and the elided label it uses sits among the shell sources even though it is not shell-specific. The label and that warning box should be reusable from outside the main window so the warning looks and behaves identically wherever it appears, with no change in what users see.

Today `build_write_warning_box` builds the box inline. It creates an `elided_label`, names it `statusBar_write_warning`, and applies a stylesheet: bold dark red (#800000) text on pale yellow (#FFFFC0), a 1px dark red border and 0px 4px padding. It hides the label, inserts it at index 0 of the status bar, and sets up a single-shot `write_warning_timer_`. Any other place wanting the same box would have to copy that styling. I am moving `elided_label` under `browser/` and giving it a `write_warning_box(parent)` factory. The main window keeps only the placement and the timer, and its comment drops the colour description because the styling no longer lives there.

The factory has to reproduce everything the inline code did. That includes the object name, which tests and lookups probably rely on, and the initial hidden state, so the bar does not show an empty bordered box at startup. Every include of `shell/elided_label.h` must switch to the new path, including the test fixture. A test should check that the box is found by its object name, starts hidden, sits before the board status, and still elides long text.